When the firmware download finishes and the tab closes the dongle's port, something else may take that port before the tab reconnects. Today this is only handled when the other holder locks the port. A terminal program that simply opens the port, without locking it, should be treated the same way. The reconnect attempts should fail and then give up, and nothing should be written into that program's port. The log should also say who holds the port, naming the program and its process id, so the user knows which window to close.

The test `reconnectGivesUpWhenThePortStaysClosed` uses `PortTaker` to play the role of "another program". It listens for `CMsg::sig_portClosed`. Once `armed` holds, meaning `sig_heartBeatRestart` has fired after the download, it opens the port with `O_RDWR | O_NOCTTY | O_NONBLOCK` and keeps the descriptor only if `flock(LOCK_EX | LOCK_NB)` succeeds. `holds()` is simply `m_fd >= 0`. The test then expects three things: the reconnect attempts run out (`ReconnectAttempts` log lines), the download ends, and the link stays closed.

This covers only a cooperative holder in the same process that takes a flock. A real terminal program such as minicom or screen usually opens the tty from its own process and claims nothing. The reconnect logic then probably succeeds in opening the port and starts talking into someone else's session. I want the test to pin down that this case gives up too. Nothing may reach the port, and the log must name the holder.

I'll parameterize the existing test rather than write a new one, because the expectations are identical. The data function gets a `terminalProgram` column with two rows: "held with a lock" and "open in a terminal program". `PortTaker` gains a flag that picks the strategy. In terminal mode, `take()` does not open the port itself. It starts an `OtherProgram` in `Plain` mode on the port path, so the opener really is a different process with no lock. The flag defaults to false, so the lock row behaves as it does today.

Several details need care. `sig_portClosed` may fire more than once, so `take()` creates the `OtherProgram` only when none exists yet. `holds()` must become true only once the child actually has the port open, so it checks the child's `isHolding()` rather than just whether it exists. Otherwise the `QTRY_VERIFY` on `taker.holds()` could pass before the child is holding the port. `release()` resets the child so the port is freed for later tests. The pid has to be read before `release()`, which is why there is a `terminalProgramPid()` accessor returning 0 when no child exists.

For "nothing went in", I call `m_dongle->clearReceived()` once the taker holds the port and before the modal is answered. That leaves out bytes from the download itself, so `receivedCount()` being 0 after release measures only the reconnect attempts. This check holds for both rows. For the terminal row, the log must contain "<port> is in use by another program: portholder (process <pid>)." Here "portholder" is probably the process name the helper program runs under. That needs checking against the `OtherProgram` helper before relying on it.

Other parts still need work. The production reconnect path must detect that another process has the tty open, probably by scanning open descriptors. It must then refuse to open the port and log that exact message. The dongle fixture must provide `clearReceived()` and `receivedCount()` if it does not already. The test file needs to include `otherprogram.h`. The existing assertions stay unchanged: the attempt count equals `MainDongleWidget::ReconnectAttempts`, and the link is not open afterwards.